The garbled-stamp schema upgrade test takes its "columns before" snapshot before it plants the garbled SHEMAS_VERSIJA view. It should prove that a refused upgrade leaves the schema exactly as it was just before the upgrade ran. The test should also build without compiler warnings.

For each case, the test now calls columnTypes before it runs CREATE OR ALTER VIEW SHEMAS_VERSIJA with the case's garbled select. Then it calls upgradeMainDatabase, expects a platform::Error, and compares columnTypes with that snapshot. The view redefinition is itself a schema change, so the baseline probably does not match the state the upgrade starts from. The comparison then measures the test's own DDL, not whether the refused upgrade touched anything. I will take the snapshot after the view is created. I will also commit the DDL first, because the catalogue read in columnTypes probably needs committed metadata to see the new view. The existing commit after the read stays. The check still catches any column change that upgradeMainDatabase makes before it refuses.

In the catch block, an unbraced if wraps EXPECT_TRUE. gtest assertion macros can expand into if/else forms, and a compiler can warn about an ambiguous else there. I will brace that body. Its behaviour stays the same: "divide by zero" is checked only when the message has a second line.